The report benchmarks measure from the press to the first rows painted. For a list that loads its rows in parts, such as report 254, that number covers only the first part and hides the time to fetch the rest. The benchmark should report both: the time to the first rows shown and the time until every row is shown. Parts loading also has to pass through the statement-logging data layer, so the last statement is still recorded.

Today timeReport and measureForm stop the clock once the rows are painted and read AdoQry_Main->recordCount(). A report that loads in parts has painted only its first rows at that point. The rest arrive later through events the benchmark never runs, so both the figure and the row count describe a partial load. I'm adding a helper next to paintNow in this header, waitForParts(TFrm_Base_List&). When the list has a PartsPanel that is loading, it processes events until loading ends and returns true. Otherwise it returns false, so reports that load in one go keep a single line of output. When it returns true, a second Timings records the time from t0 to that point, and the report prints a "first rows" line and an "all rows" line. The row count is read after the wait.

StatementLog wraps the calls interface and must override openInParts as well as openSql. The override records lastQuery and forwards to calls_. Without it, the ran record would probably miss the statement, or parts loading would bypass the log. The contract comment on timeReport needs to say that a parts report is timed twice. A test should check that printing or exporting during a load is refused.